The test that checks a blocking file neither freezes the main window nor outlives a newer click builds its stuck pipe by hand. It calls mkfifo inline and runs a background thread that sleeps and then opens the pipe to free any waiting reader. This POSIX plumbing clutters the test, needs raw system headers and a join the test must not forget. I want the test to state its intent plainly, with setup and release of the stalled pipe handled reliably and reusably.

Right now the test makes a FIFO named stuck.zip in the downloads directory with ::mkfifo. It starts a std::thread that sleeps 1500 ms, then opens the FIFO O_RDWR | O_NONBLOCK and closes it, so a reader blocked on the pipe is let go. The test must call release.join() itself, and it pulls in fcntl.h, sys/stat.h, thread and unistd.h only for that. If an assertion returned early after the thread started, the thread would still be joinable when it is destroyed, which calls std::terminate instead of reporting a clean failure. The logic is also something other tests that need a blocking file probably want too.

I plan to move it into a small RAII helper, test::StalledFifo, in the support directory next to event_wait and temp_dir. It creates the FIFO at the given path and, on its own thread, releases any reader after a delay. Its destructor joins the thread, so cleanup happens on every exit path and the test no longer needs the join. I'm not keeping an inline lambda, because the helper can be reused and the destructor gives the cleanup for free. Creating the pipe should fail loudly inside the helper, since the test no longer checks mkfifo's return. The test's checks stay as they are: the click returns in under 500 ms, the newer click's "inside" report wins the tooltip, and the status text never mentions "stuck". A comment should say why the pipe exists.